The carver for deleted notes runs every table leaf page through the generic block prefilter, which is driven by a table of byte tests. It works, but it is general-purpose, and this scan runs over every page of every database carved. We want a prefilter made for the note and body signatures. It must hand on exactly the same candidate offsets, in the same order, in both normal and bodiless mode, and it needs a test proving that the two prefilters agree.

Today the NotePageCarver constructor builds a three-entry prefilter_ array of carve::ByteTest. Byte 0 must be 0x01. Byte 1 takes the first one value of {0x01, 0x08, 0x09}, or all three when bodiless_ is set. Byte 2 takes the first two values of {0x01, 0x02, 0x08, 0x09}, or all four when bodiless_ is set. carve() then calls carve::findCandidates with the page bytes, the page size and size + kSpill. The test set is fixed, so a routine that knows these exact values can use a few SSE2 compares per 16-byte block and a scalar check for the rest, with no table driving it. Since it no longer needs the prefilter_ member or candidate_scan.h, I drop both.

The new routine has to behave like the generic one in all the fiddly cases. That means ascending offsets in [0, n). It means reading bytes k + 1 and k + 2 past the last offset, which the spill in the scratch buffer covers. It means a tail shorter than a block, n of zero, and signatures that cross the end of a 16-byte block. It must also replace the contents of the output vector, not append to it. The carver reuses candidates_ from page to page, so appending would be a real bug.

The test pins agreement directly. It generates bytes with an LCG from a small alphabet weighted toward the signature bytes, so that hits are dense and runs of them meet block ends. It covers lengths of 0, 1, 15, 16, 17, 31 and 47, up to 4096, and gives both routines an eight-byte spill. For each buffer it builds the same three ByteTests the carver used, for both bodiless settings, and compares the two outputs. It seeds the fast output with junk first, so that a routine that appends instead of replacing fails.